Repainting a large grid of picture cells is slow when every cell names its own missing file. Today a label for a missing picture is made once per drawing and reused, but only when cells share the exact same name and width. When each cell names a different file, every cell pays again for rendering a label image, even though in narrow cells many different names get cut down to the same few visible texts. Repaints of such grids should be about as quick as grids that repeat one name, because hovering triggers a repaint too.

DrawMissingPicture keys missingLabels_ by width plus name. On a miss it builds the canvas font, fits "[" + FileNameOnly(name) + "]" to the width with FitTextToWidth, then allocates a QImage three text-heights tall and draws the marked-up text into it. In a 500 x 500 grid where each cell names a different file, every key is new. So every cell allocates and paints a fresh label, even when the fitted text, probably a truncated head like "[p12_…", is identical across hundreds of cells. The costly part is the image, not the fit. The cache is keyed on the wrong thing.

I'll split this into two caches. A new mutable QHash, fittedNames_, maps the width-plus-name key to the fitted string, so each name is fitted once per drawing. missingLabels_ is then keyed by the fitted text itself, so any cells whose fitted text matches share one image. Keying by the fitted text alone is sound, I think. The label's width comes from MeasureMarkedText of that text and its height from the font, and neither depends on the cell width once the text is fixed. The font now has to be built before the label lookup, which costs little. I'll keep shown as a reference into the hash value. That seems fine, because I don't insert into fittedNames_ again until the next call.

Both caches must be flushed at the same points. PaintBackground and RenderLines already clear missingLabels_ alongside pictures_->NewPass(), so fittedNames_ gets cleared there too. Otherwise a change of defaultSize_ between drawings would leave stale fits behind. For measurement I'll extend PictureGridFigure with an option to give each cell its own name, "p%1_%2.png", and add a missing-file run using it. A check should confirm that the drawn labels look as they did before.